In the sketch window, zone names are hard to read or missing on the picture. The picture holds them only in the zone's own colour, so on a filled zone they change no cell and blend into the fill. Users drawing zones on a level need to see each zone's name where it is placed, legible on light and dark fills alike. Also, typing into the floors, ceiling height, grid size and rotation boxes does not keep the panel's own copy of those fields up to date.

The editor holds, for each level, a rectangle per zone in s_.rects, with a name position in nameX/nameY. It also holds zoneAreas_ and the panel's zone names. The picture the canvas draws is a pixel image, and a name rendered there in the zone colour changes nothing on a filled zone. So rather than fight the picture, I want the canvas to paint text over the image in its paintEvent. It picks white or black from the grey value of the zone fill, so the name stays legible on any colour. The editor supplies the data through a new labels() that returns the position, trimmed name and zone colour for the current level.

In labels() I guard CurrentLevel against the range 1 to kMaxSketchLevels and return nothing outside it. A zone is included only when its nameX is at least 1, meaning a name position has been set, and its area is positive. That way names of deleted or undrawn zones don't linger. The colour comes from kZoneColors indexed by zone minus one. Positions are passed in drawing units; the canvas maps them with toWidget so they follow resizing. That is probably why the form's resizeEvent override can go, though that still needs a look.

Separately, the entry-box handlers floorsTyped, ceilingChanged, gridSizeTyped and rotationChanged update globals but never store the typed text in panel. gridSizeTyped already reads panel.bldgArea, so the panel is meant to mirror the boxes. I store the text in each before any global is updated. Whoever calls setLabels after changes still needs checking. A test should pin that labels() is empty for level 0 and for zones with no area or unset nameX. It should also check each label's position, trimmed text and fill, and that each handler leaves its panel field equal to the typed text.